When saving, picking a different file type in the Qt save dialog leaves the name field showing something wrong, such as "prog.hex*" with a pattern pasted in. The name shown should always be the file that will actually be written, matching the chosen type.

In `QtFileDialog::run` I set the name filters from `request.filter`, select the one for `request.kind`, and preselect `request.fileName`. After that, nothing reacts when the user switches types. Qt's own dialog copies the new type's pattern into the name field as it stands, so the user sees "prog.hex*", which is not what gets saved. I already have `nameForType`, which takes a name, the filter list and a filter index. I'd rather reuse it live on `filterSelected`, only when `saving`, than fix the name silently after `exec`. The user should see the real name before confirming.

The dialog exposes the field only as a child `QLineEdit` named "fileNameEdit". If it isn't there, probably with a native dialog, I do nothing. The index comes from `filters.indexOf(selectedNameFilter())`, which can be -1, so `nameForType` needs a look to confirm it copes with that. I only call `setText` when the name actually changes, so the user's cursor isn't disturbed. A test should switch filters on a typed name and check the field holds the clean name with the new type's extension.